The timing-state values (reset, paused, running, finished) are scoped inside the time object class. Because of that, tests, benchmarks and view models either spell out the long class-qualified name or keep their own copies of the raw numbers (0, 10, 20, 21), and those copies can drift. There should be one shared, namespace-level set of names that every caller uses.

Right now the settable control view model marks a finish by calling setTimingState(BTTimeObject::kTimingStateFinished). It passes that same class-scoped constant to scheduleResetAfter, together with kResetDelayAfterFinish. Other code handles the states in its own way. The control view model source keeps local aliases (kReset, kPaused, kRunning, kFinished) that map to the class members. The control tests hard-code 0, 10, 20 and 21. The store benchmark spells out the full class prefix. Having these duplicates is the problem: nothing checks that a test's 21 still means finished.

I'm moving the states to namespace-level constants in tw (tw::kTimingStateFinished and the others). Every caller then uses those names directly, and the local aliases and literal tables go away. I'm not just tidying each file's alias, because that would keep the separate copies. This file only needs its two uses switched over; its behaviour stays the same. The values probably have to stay numerically the same, because states are stored and compared as std::int64_t. A test should still show that observers hear running and then finished, that finish actions fire once, and that the timer resets afterwards.